Today the server token is sent to any host whose name merely begins with "127.", so a name like 127.0.0.1.example.org, which anyone could register, counts as local. The token should go only to this machine's own loopback addresses, including the whole 127.0.0.0/8 range.

In its current form, isLoopbackHost lowercases the host and accepts "localhost", "[::1]", or anything where rfind("127.", 0) matches, which is a plain prefix test. That lets a domain name through whenever its first label is "127". Tightening the string test with extra character checks would still be guesswork. I would rather have the host parsed as a numeric IPv4 address with inet_pton(AF_INET, ...) and then check that the top byte, read after ntohl, is 127. Any name fails that parse, so only real 127.x.x.x addresses are accepted.

One edge case is that inet_pton wants the full dotted-quad form, so short spellings such as "127.1" stop counting as loopback. I accept that. The port should already be stripped by the host extractor before this check, but that is worth confirming. The new header is arpa/inet.h. The test in TheTokenGoesOnlyToItsServer should pin both directions: 127.0.0.1.example.org is refused, and 127.1.2.3 with a port is still accepted.